Storing wide column values is slow when loading many records, because every appended value does a look-up in the intern table. That table is far larger than the processor's caches. Consecutive records (versions of one part) often repeat the previous record's value. Appending should get faster in that common case. The stored values and codes must stay exactly as they are.

Today ResidentColumns::Store trims the bytes and calls column.values.Intern for every wide value, whether the record is appended (n > count_) or overwritten in place. Intern has to probe a huge table, so each call probably misses the cache. When records come in part order, the value just before is very often the same. When appending, I can first compare the trimmed value with Value(numbers[n - 2]). If they are equal, I push the same number again and skip Intern. I keep the shortcut to appends only. An overwrite has no such locality, and it keeps calling Intern. The guard needs n >= 2 and n - 2 < numbers.size(), so the first record and any gap fall through to Intern.

Because Intern maps equal strings to one number, reusing the previous number should give the same code Intern would. The test should append a value identical to the one before, one that only shares a prefix (which must not match), and one that differs only at the end. It should also append after an overwrite to check that the compare reads the current number. It should then check the round-tripped bytes, that equal values share a Code, and that a prefix gets a different Code.